The set of the five standard floating-point exception flags is written out separately in several places: the C API's exception clear/raise entry points, the code that saves and restores outer exception state around callbacks, and parser error recovery. These copies can drift apart. One shared definition should be used everywhere so the behaviour stays consistent.

In this file an anonymous-namespace constant, FiveFlags, ORs together FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INEXACT. FPEnvClearException clears all of them when flags is zero, and otherwise clears flags masked by them. FPEnvRaiseException raises the masked flags. OuterStateKept spells out the same five-flag expression inline in its fetestexcept call. The parser's Recover already refers to a FiveExceptionFlags name, which probably has to live in a shared place. I put one engine header, engine/exception_flags.h, in QuorbNameSpace. It exports FiveExceptionFlags plus small helpers: RaisedExceptionFlags for the save path and ClearExceptionFlags for recovery. Here I drop the local constant and pull the shared one in with a using-declaration, so the C API call sites stay short.

The behaviour must not change. Zero still means "all five" when clearing, and any other value is still masked, so unknown bits never reach feclearexcept or feraiseexcept. A test should confirm three things: clearing with zero removes every set flag, raising with bits outside the mask raises only the masked ones, and OuterStateKept still restores flags that were set before a callback ran.